The game reads its settings file more often than it needs to. Start-up reads it once to check for damage and again for the board settings. Every tile flip also recomputes screen-reader names that never change during a board. Start-up should read the file once, and names should be set once per board.

At start-up, the form's load path probably calls SettingsStore::KeepDamagedCopy, which loads the file, and then StoredConfig, which reads the store again. These are two separate reads of a file that may be damaged, and the two results could even disagree. KeepDamagedCopy is gaining an optional out-parameter that hands back the values it loaded. So StoredConfig should take those values as an argument instead of reading the store itself. I keep StoredConfig as a helper rather than inlining it, because it still turns stored text into a BoardConfig. I need to check every caller of StoredConfig. The high-score dialog moves to the same pattern: it takes a SettingsValues table once, and HighScores gains static getters that read from that table.

ShowFace currently toggles the button and also builds the "row, column" text and picture name. That text depends only on the tile's place and picture, which are fixed once LoadImages lays out the board. I'm splitting it so NameForScreenReaders sets the names once in LoadImages, and ShowFace only hides or shows the button. Hiding the button is probably what brings the picture's name forward for the screen reader. Tests should pin down that a flipped tile still reads as its picture name and place. They should also check that a damaged file at start-up yields both the backup copy and the expected config.